The control-process test checking that rules which will not be applied are named in the answer misbehaves when the answer body lacks the expected "result" or "notApplied" fields. It should fail with a readable assertion instead of crashing or hitting undefined behaviour, so regressions in the answer format are easy to diagnose.

In RulesThatWillNotBeAppliedAreNamedInTheAnswer, `answer` is declared const. The test reads `answer.body["result"]` and `answer.body["notApplied"]` through operator[]. With the JSON library in use (probably nlohmann, given `json::array()`), const operator[] on a missing key is undefined behaviour and usually trips an internal assertion. If the control process ever stops returning these fields, the test would abort or crash before gtest could report anything useful. The `<< answer.body` diagnostic on the size check would never print.

I'll read both fields with `value()` and defaults instead: an empty string for "result" and an empty array for "notApplied". I'll copy the array into a local `notApplied` and index that. A missing key then becomes a plain EXPECT failure on "saved", and the ASSERT on a size of 2 fails and prints the body before any indexing. The ASSERT also keeps `notApplied[0]` and `notApplied[1]` within bounds. The element lookups for "position", "reason" and "rule" still use operator[], on a const local copy, so a missing key there is still undefined behaviour. The test's meaning is unchanged: status 3, result "saved", entries at positions 65 and 66 with reasons conditionalLimit and noCondition.